The version-reading and library-locating code in the tintara namespace does not follow the project's naming convention. Its public free functions start with a lowercase letter, and the file-local constants in the loader-cache reader carry a leading "k". The rest of the code base names functions in PascalCase and does not use that prefix, so these spots stand out when reading or calling them. The public entry points for making, formatting and reading product versions and for locating libraries should use the project's function naming, and the tests should call them by their new names. Behaviour must stay exactly as it is.

The version module exposes a small set of free functions in the tintara namespace. makeProductVersion packs four 16-bit parts into two words. versionText formats the "major.00.signed-least-significant" string the About window shows. readProductVersion and readElfProductVersion pull the version record from a file or device, and fileVersionText joins reading and formatting. The library side has systemLibrarySearchOrder, locateLibrary, loaderCacheLookup and libraryVersionText. All of these are camelCase, while the convention I am aligning with wants PascalCase for functions. The loader-cache source also has five constants: kOldCacheMagic, kNewCacheMagic, kNewHeaderSize, kNewEntrySize and kMaxCacheBytes. The "k" prefix is also out of line, so they become OldCacheMagic, NewCacheMagic and so on.

This is a pure rename and nothing about behaviour is wrong. The need is consistency. Call sites elsewhere mix styles, and anyone adding code has to guess which one applies. I am limiting the rename to the public API and the namespace-scope constants. The file-local helpers in the anonymous namespace (hostU32, newFormatStart, cacheString, existingFile) and the test file's own static helpers (readImage, imageVersionText, versionNote, readImageFile) stay as they are. Widening the scope would add churn for no gain to callers. I could also leave the old names as inline forwarding aliases so callers migrate gradually. But the API is internal and small, and aliases would keep the inconsistency alive, so I rename outright and fix every caller in the same step.

One thing needs care in the test file. The test class has slots named versionText, loaderCache and similar, which shadow the free functions inside member bodies. That is why the existing test writes tintara::versionText(version) qualified inside TestFileVersion::versionText. After the rename the free function is VersionText and no longer collides with the slot. I will still keep the explicit tintara:: qualification where it exists, both in that slot and in the lambda in truncatedAndCorruptedLibrary. Dropping it gains nothing. tintara::test::loaderCache is a test fixture helper, not one of the renamed functions, so it keeps its name.

Other places have to follow along. Both headers need their declarations updated. The comment "versionText() of readProductVersion()" must become "VersionText() of ReadProductVersion()" so it doesn't reference names that no longer exist. The sources need their definitions updated, including both the Windows and the ELF branch of ReadProductVersion. The ELF branch calls ReadElfProductVersion internally, and FileVersionText calls both renamed functions. Any non-test callers, probably the About window and wherever LibraryVersionText's definition uses SystemLibrarySearchOrder and LocateLibrary, still need a look and must be updated. Otherwise the build breaks. The compiler will flag every missed site, which makes a rename like this low-risk.

The semantics must stay identical. The shifts in MakeProductVersion, the signed cast in VersionText and the bounds checks in LoaderCacheLookup all remain the same. So do the header and entry size constants and the count clamp against available / NewEntrySize. I only change identifiers, never expressions.

For tests, no new assertions are needed. The existing suite already pins behaviour under the new names. The versionText data rows check formatting, including the "1.00.65536" case. builtFiles and libraryPathFromEnvironment cover file and path-based lookup on both platforms. loaderCache and truncatedLoaderCache cover parsing of well-formed and truncated caches, searchOrder covers LocateLibrary's ordering and its rejection of names with separators, and the ELF image tests exercise ReadElfProductVersion. If all of these compile and pass unchanged apart from the call names, the rename is faithful.